When a finished download is being turned into its final song file, the download list gives no sign of it, so the row seems stuck or done too early. The list should show a "converting" status for such a task, in the user's language, just as it does for the other states. Then users can tell the work is still going on.

The download list now gets a converting state, and the status text for it should come from the language files. The user-facing strings here are listed as constexpr string_view keys, and every key is also collected into kResStringKeys, which is probably used to load or check the language resources. So the new key has to be declared and also added to that array, or the lookup for it would be missing. I put it next to MSG_CANNOT_CREATEDIR, with a short comment that says what the status means, because translators read these names.

The event code will ask for MSG_STATUS_CONVERTING through its language-text callback and fall back to plain "Converting" when it has no callback. A test should check both paths: the default text, and a lookup callback that gets exactly this key. Each language file probably still needs an entry for the key, so that needs a look.